Several translated error messages run past the project's line-length limit because the whole `QCoreApplication::translate(...).arg(...)` expression sits on one line. Those lines should be rewrapped to fit, as other files are being rewrapped too. The message text and behaviour must stay exactly as they are, so translations still match.

In `writePrivateProfileString` there are two failure paths that build their own translated message. One is for a document that is not exact after its byte-order mark. The other is for text that would not read back as written. Each builds its message with `QCoreApplication::translate("ProfileFile", ...)` and chains `.arg(path)` on the same line. The first one already splits the source string across two lines, but the wrap is awkward. The second is one very long line. The same pattern turns up across the other files being touched. The fix there is to move `.arg(...)` to its own continuation line, indented under the call. I'll follow that so the code reads the same everywhere, probably matching what the project's formatter wants.

This is layout only. The context "ProfileFile", the literal text and the argument order must not change, or the translation lookups will no longer match. The adjacent string literals still join into the same message. No test needs to change. A build plus the existing write-failure tests should show the messages are unchanged.